When the loans file can't be read, or a disc is already lent, or the loans file can't be saved, Kinovka pops up a system error box. These situations are not crashes. They are things the user needs to know about, and the catalog keeps working. The error styling makes them look alarming and out of place next to Kinovka's other messages. These loan messages should appear in Kinovka's own information box instead, as notices. The wording stays the same.

Right now the menu form has a small local helper, ShowError, in an anonymous namespace. It calls UserInterface().MessageBox with MessageKind::Error and MessageButtons::Ok. It is used in four places. ReadLoansIntoView uses it when the loans are damaged and tellDamage is set. LendDisc and ReturnDisc use it when rereading the loans fails. LendDisc also uses it when the CD is already lent. Separately, ShowLoansSaveFailed builds its own MessageBox with the same Error kind. None of these are failures of the program. In each case the user is told something and the action stops or carries on without the loans. So the Error kind is the wrong tone.

The interface already has a Tell entry point for Kinovka's own information box. I'll call UserInterface().Tell directly at each site and drop the ShowError helper. I could keep the helper and just change its body. But a wrapper whose name says "error" and which no longer shows an error would mislead, and Tell is just as short at the call site. ShowLoansSaveFailed gets the same treatment. Its header comment currently says "as an error box", so that has to be reworded to say it uses Kinovka's information box. Every text, including the rescue hint and the "je už půjčeno" message, stays exactly as it is.

The existing test for a damaged loans file checks that exactly one message is recorded and what it starts with. I'll add a check that the message's Kind is MessageKind::Notice. That pins down that Tell records a notice and not an error. The test already checks that sorting afterwards does not raise a second message, and that part should stay unchanged.